The command-line tool's outbox and delivery commands do not honour the user folders the rest of a run uses. They read settings and open stores from wherever each layer looks them up on its own. When a run points at other config or data folders, those commands can act on a different mailbox. They should use the same config and data folders as the rest of the run.

Today `MailRun` default-constructs its `settings` and builds a `StoreRegistry` from those settings alone. The registry's optional `dataRoot` then falls back to the user's data folder, so the outbox and deliver commands find config and data on their own. Meanwhile `CtlContext` now carries a `UserPaths` found once at start. `optionsFor` hands that to `Workspace`, and the stores command passes the workspace's `dataRoot` to `StoreRegistry`. `StoreRegistry` is also losing its default argument, so the old `MailRun` would no longer compile.

I'll make `MailRun` take the `UserPaths` explicitly. Its `settings` get built from `configHome` and the registry gets `dataHome`. `runOutbox` and `runDeliver` pass `context.user`. I'm not routing this through a `Workspace`, because `MailRun` needs only settings, a registry and the application, and passing the paths keeps it light. Giving the constructor a required `UserPaths` parameter means no caller can forget the paths. A test should point `CtlContext.user` at temporary config and data folders and check that the outbox and delivery see stores there, not in the real environment.